The zako and walker enemies each keep their own copy of the code that applies player shots, missiles and the blade, and the copies have drifted apart. When a zako is killed, its explosion is placed using its position read after it has been taken out of play, which is probably not where it stood. The walker reads the position first. Both enemies should handle hits the same way, with each explosion at the spot the enemy occupied.

Today Move_Teki and Move_GH each call a file-local TakeHits. Both check shots, then missiles, then the blade. A shot costs one Life and a missile or the blade kills outright. Each hit explodes and parks the projectile. The walker copy reads walker.Frame's position before calling Remove. The zako copy calls Kill first and reads zako.Frame's position afterwards, on the shot, missile and blade paths alike. If Kill relocates or detaches the frame, as it probably does, the explosion appears in the wrong place. Beyond that, the copies differ only in the shot box half-width (4 for zako, 3.3 for walker) and in which removal routine they call. So I'm writing one enemy::TakeHits that takes shot_half_x and a remove function pointer, based on the walker's ordering: read the position, then remove, then explode. A virtual or templated approach seems unnecessary for two plain free functions.

Once TakeHits is shared, FirstHitIn, BladeReaches, Explode, ParkShot and ParkMissile have no outside callers. I'll move them into an anonymous namespace and drop their declarations from the header. The two callers then stop including game/waves.h. No other callers of those helpers remain. The early returns on Life == 0 depend on remove setting Life to 0, and the header comment should say so. A test should pin down four things: a zako's kill explosion lands where it stood, each enemy keeps its own shot width, a shot that kills stops missile and blade handling that frame, and a non-lethal shot uses the small EnemyHit explosion.